The start-up quiet detector stops waiting after a single nearly idle half second. The web engine often does more work a few seconds after the page first paints, and that work then lands inside the measurement. The wait should last until start-up activity, including the delayed burst, has truly settled, so measurements reflect steady state.

Right now WaitForQuiet samples the CPU time of the whole process tree across 500 ms windows. It returns as soon as one window uses less than 0.03 × 0.5 CPU seconds, and it gives up after 40 windows. One quiet window is too weak a signal. After the first paint there is often a short lull, then the web engine starts more work a few seconds later. We return during that lull, and the later burst gets counted as if it were steady-state usage.

My plan is to require several consecutive quiet windows, four of them, and to reset the count whenever a window is busy. Raising the threshold would not help, because the problem is when the burst happens, not how big it is. Since quiet now takes longer to reach, I am doubling the overall cap to 80 windows so a slow program still has a chance to settle. A program that never settles still gets measured after the cap runs out, as it does today. A test should check that an idle gap followed by a busy window does not end the wait, and that four quiet windows in a row do.